The error and warning helpers in TextPassContext (plainError, smallPassErrorWithoutFailure, warning, smallPassWarning) each keep a named local copy of the formatted message only to pass it on once. I want them tidied so the message goes straight to reporting, with identical output and behaviour.

Right now each of the four variadic helpers starts the argument list, calls formatMessage into a named std::string, ends the list with va_end, and only then hands message.c_str() to reportError or reportWarning through a "%s" format. The local exists only to carry the text across the va_end call. It adds a line per function and leaves a variable that nothing else reads. I plan to pass the result of formatMessage directly into the report call, inside the va_start/va_end pair. The temporary string lives until the end of the full expression, so the pointer from c_str() stays valid for the whole call. reportError and reportWarning do not touch args, so moving va_end after them is harmless. The "%s" format stays, so user text with percent signs is still not treated as a format.

Everything else stays the same. plainError still sets failed_ before reporting, the two smallPass variants still return early when smallPass() is false, and smallPassErrorWithoutFailure still leaves failed_ unset. No callers need to change. A test should check that the reported text matches exactly for a message containing format arguments and a literal percent sign. It should also check that failed_ is set only by plainError, and that nothing is reported outside the small pass.